Closing a ledger year is coming to the program. The ledger viewer gets actions to close and reopen a year, and the register book of a closed year ends with its closing note. The command line cannot do it yet. The ledger's command-line entry point knows only CSV export, the register-book PDF and the continuity report. An administrator who wants to close or reopen a year from a script, without opening a window, has no way to do so. The ledger commands should accept and run year closing as well, with clear messages when the options are combined wrongly.

Today `LedgerCommandOptions` returns one braced list of options: export CSV, year, direction, from/to, the register PDF and the continuity report. `LedgerCommandLineProblem` counts how many of those three commands are present and checks that the filter options accompany one. `RunLedgerCommand` dispatches to CSV export or the book/continuity path. Year closing has its own command module, which I include here instead of growing this file. I keep the ledger commands' options in a named `options` list and return it joined with `YearClosingCommandOptions()`, so whoever registers ledger options picks up the closing ones with no other wiring.

For validation, the closing module gets to speak first. `YearClosingCommandLineProblem` receives the values, `withLogin` and the count of ledger commands already requested, so it can reject a closing run mixed with CSV export or a PDF. If it reports nothing and `IsYearClosingCommand` holds, I return early. The closing command probably reuses `--year`, and the existing rule would otherwise complain that `--year` only belongs with export, the register PDF or the continuity report. In `RunLedgerCommand` the closing check likewise comes before the `kExportCsv` test, and it passes through the same `connect` callback.

Tests should cover three things. Closing options appear in the ledger option list. A closing request together with `--export-csv` is refused with the closing module's message, not the generic one. A closing request carrying `--year` is accepted rather than flagged. It is also worth confirming that the plain export and PDF paths behave as before when no closing option is given.